Closing the demo with Ctrl+C in its terminal, or having the session send it SIGTERM or SIGHUP, kills it outright. The simulated world is not taken down and the temporary demo firmware folder is left behind in the temp directory. A signal should end the demo the same way its Close button does, with normal cleanup. A second signal should still end it at once, so a stuck shutdown can be escaped. Separately, the demo firmware folder should be created in the user's own temporary folder ($TMPDIR) when that is set, as other programs do.

Right now `main` preloads USB emulation, installs the `DemoApplication` factory and hands control to `juce::JUCEApplicationBase::main`. Nothing handles SIGINT, SIGTERM or SIGHUP, so each one takes the default action and kills the process. `DemoWorld`'s constructor writes the demo repository into a folder named with a fresh UUID under `juce::File::tempDirectory`. Removing that folder and tearing down the world belong to the normal quit path, and a default signal death skips that path, so the folder stays behind.

I want a signal to lead to `app->quit()` on the message thread, which is the path the Close button already uses. A classic `sigaction` handler can't safely call into JUCE, because `MessageManager::callAsync` allocates and takes locks. Instead I block the three signals with `pthread_sigmask` and start a dedicated thread that loops on `sigwait`. That thread is ordinary code, so it can post the quit. The mask has to be in place before JUCE or the USB emulation starts any threads, because new threads inherit it. That means the object lives in `main` right after `ensureUsbEmulationPreloaded`. That call probably doesn't spawn threads, but I should check, since any thread created before the mask would still take these signals with their default action. On the first signal the thread calls `callAsync` with a lambda that looks up `getInstance()`, checking for null. On a second signal it calls `std::_Exit(128 + signal)`, which matches the shell convention and does no further cleanup, so a hung shutdown can still be killed.

Shutting the thread down needs care. `sigwait` only returns when a signal arrives, so the destructor sets an atomic `ending` flag and sends SIGTERM to that thread with `pthread_kill`, then joins it. The loop checks `ending` after every wakeup, so this internal SIGTERM doesn't post a second quit or trigger `_Exit`. The object is created before `JUCEApplicationBase::main` runs and destroyed after it returns, so the destructor runs once the app has finished. If quit is posted while the message loop is winding down, `callAsync` can fail or the instance can already be gone. The null check covers the second case.

For the temp folder, JUCE's `tempDirectory` may not honour `$TMPDIR` on every platform. A small helper reads the variable and uses it only if it is an absolute path to an existing directory, and otherwise falls back to JUCE's location. That helper replaces the inline expression in `DemoWorld`.

Testing should send SIGTERM to a running demo and check that it exits normally and that no `varnel-demo-firmware-*` folder is left. A second test sends two signals in quick succession and expects exit status 128 plus the signal number. A third sets TMPDIR to a scratch directory and checks that the repository is created there, and that a relative or missing TMPDIR falls back to the default.